The generated maps lay their floors at height 0, but the game draws creatures with their height 0 somewhere other than at their feet, so characters do not stand on the ground. The arena's field and surrounding grass, and everything standing on them (perimeter walls, corner towers, field crates and concrete blocks, canopy pillars, spectator stands), should sit at the same floor level the characters are lowered to. The bunker and canyon maps need the same fix, so that every map and every character model agrees on where the ground is.

In the arena builder, every piece that touches the ground takes its lower corner from a literal 0. `perimeter` starts the four wall blocks and the four tower blocks at y 0. `field` starts each crate or concrete block at 0. `canopyPillars` and the tiered boxes in `stands` do the same. In `buildArena`, the five `floorRect` calls lay the inner field and the four outer grass strips at 0. The tops are absolute heights: `WALL_HIGH`, `TOWER_HIGH`, each block's `b.h`, `ROOF_Y`, and `WALL_HIGH - 4 + RISE * t` for the stands.

The cause is a mismatch of origins. The character models are being moved down by a floor offset, because the game draws a creature at its own height 0 and the figure is built standing at y = 0. In the arms, the gun grips are lifted back by the negative of that offset, so the offset is a downward one. A floor left at 0 would then sit above the characters' feet. The ground has to move to the same shared floor height, and so does the base of anything standing on it. Otherwise the lowered floor leaves a gap under every wall and crate.

I could shift the whole ground and wall meshes after building them, the way the character parts get a transform. I'd rather not. That would also move the tops, and the tops are written as heights in the game's own frame (walls, towers, canopy roof at `ROOF_Y`, crate heights). Those are what players see and collide with at eye level. So I replace only the bottom coordinate with the floor constant and leave every top where it is. Each block then reaches down to the new floor and looks a little taller from the ground, while its upper edge stays put. In `perimeter` I put the floor height into a local `y`, so the five `solidBlock` calls stay readable. The tower cap's `worldBox` is placed at `TOWER_HIGH` and does not touch the ground, so it stays as it is.

`solidBlock` writes the collision mesh as well as the visual one, so the collision volumes of walls, towers, field blocks and pillars stretch down with them. That is probably what I want, but it is worth checking that nothing in the game expects collision to start at 0. The stands are visual only, via `worldBox`. There may be other ground-level geometry further down `buildArena`, for example inside `canopyRoof`, that still needs a look. The same treatment goes to the bunker: walls, pillars, crates and barrels start at the floor, and room and doorway floors are laid there. The barrel collision boxes there use `COLLISION_BOTTOM` and are left alone. For the canyon, the sand `floorRect` moves; its mesa geometry still needs a look for any base at 0.

One edge case is a block whose top is at or below the new floor. The shortest arena blocks, given by `b.h`, should still stand above it, and I should confirm that no `FIELD` entry is so low that lowering the floor makes it vanish. The stand tiers start at `WALL_HIGH - 4`, which is comfortably high.

A test should pin down that every floor rectangle in each map lies at the shared floor height, and that the lowest vertex of each wall, tower, crate, pillar and stand equals that height, so nothing floats or leaves a gap. It should also check that the top vertices keep their previous absolute heights, and that a character model's lowest point meets the same floor.